The test where a member is quick-entered during a sale only fills in the member's name, not a card type. If the new-member dialog refuses to save, the test fails later with an unclear error. It should fill the dialog properly, check that the new member's name reaches the sale window, and show why if it doesn't.

Right now the modal handler in AQuickEnteredMemberTakesOverTheSaleWithoutTheIntroducerBefore sets only Edit2 to "赵六" before calling BitBtn1Click. The new-member form probably also needs a card type in DBLookupComboBox2. Without it the save may be refused with a message and no member taken over. The test still sees TfrmNewMember shown, so the failure comes later and is hard to read: a card-number comparison or a myJSRNum that is not empty. I'll set the combo box's text to "金卡" directly with setText. Then, right after the dialog check, I'll assert that Edit3 holds "赵六". If it doesn't, the assertion prints msgs.last(), which shows the dialog's complaint instead of a confusing failure further down.

The existing checks on the new card number and the cleared introducer stay as they are. They now run only once the member really exists. The same round of work moves the type-box helper to an input-method commit and reworks StoredTextLimit so it compares against the text last announced. Both are about Chinese text arriving in one piece, so this test should be run together with those.